Opening a very large scanned page fails or drags the whole program down today. Take a 16400×16400 gray TIFF, which is over what a page held whole in memory may take, or a long bilevel or colour scan. The image view should still open such a page, show it at fit and at 100 %, save it where that is possible, and copy a selected band at full resolution. Where an action really needs the whole page in memory, such as an adjustment or copying the whole page, the user should get a clear message naming the page's size and saying that it is too large. The page should be left untouched.

Today ImageDocument always holds the whole page in m_image. size() comes from that image, copy(rect) cuts from it, and adjust() runs an operation over it in place. load() either fills m_image or throws, so a page whose pixels do not fit in the memory budget simply cannot be opened. Nothing in the document can represent "this page exists, but only in its file".

I am giving the document a second shape: a shared pointer to a LargePage that reads the file in parts. m_image then holds only an overview. That lets the existing display path keep keying on image() and revision(), and the viewport cache can take large() so it can read real pixels when zoomed in. size() has to report the large page's own size, not the overview's, or the geometry goes wrong. I chose the shared pointer to a const page so that copies of a document share the one reader cheaply and nothing can change it.

Behaviour then has to split. adjust() must leave a large page alone, because every adjustment needs all its pixels. wholePageRefusal(what) gives callers one message to show for both adjustment and whole-page copy. copy() gains an error out-parameter, because reading a band from the file can fail and should return null with a reason. Saving moves into a member write(), since the static writeFile only knows a QImage. A large page is written band by band, and only as TIFF. For the other types, write() throws a qen::Error that says so, like writeFile. The menu commands and the save path still need a look, so that they call write() and check for refusal before acting.

A test should open a 16400×16400 gray TIFF and check that large() is set. Triggering Contrast and Copy Current Page should give two messages, both containing the size and "太大", with the revision unchanged and the clipboard empty. A selected band should then copy at full resolution. A memory check with bilevel, gray and colour pages of 30000 pixels should confirm that showing them stays within budget.